The database upgrade manages its transaction by hand: it runs BEGIN IMMEDIATE and COMMIT as ordinary statements and issues ROLLBACK itself on each failure path. Database creation and the cashbook rebalance each do the same in their own way. A failed or interrupted upgrade should always leave the file exactly as it was. Upgrade, creation and rebalancing should share one consistent way of opening, committing and rolling back a transaction, with clear errors when that fails.

Today upgradeDatabase opens the transaction by passing "BEGIN IMMEDIATE" through the same run helper it uses for upgrade steps. When a step fails it checks sqlite3_get_autocommit and execs ROLLBACK, and it repeats that block for a failed COMMIT. So every early return has to remember the rollback. The schema-creating fill does the same with "BEGIN" and "COMMIT", but it seems to return early on a failed statement without any rollback at all. The cashbook code has its own TransactionScope class for the same job. I want all three to use the shared Transaction in transaction.h. Its destructor rolls back unless commit() succeeded, and it reports a DbError whose detail I can copy into r.error. The upgrade loop then just returns on a failed step, and the destructor undoes the work. I also want the Statement constructor that binds a value list, so run stops binding parameters in its own loop.

Edge cases matter here. A COMMIT refused as busy, because another reader holds the file, must still end in a rollback. The failing-commit branch relies on that, so it must not leave the connection inside a transaction. Begin errors, like a nested transaction, have to surface through tx.error(). The tests should pin down that rows persist only after commit(), and that leaving the scope without a commit, throwing an exception, or a busy commit all return the connection to autocommit with nothing written. They should also check that a nested begin is refused and leaves the outer transaction untouched.